The level editor has no way to change a level's size. I want to grow or shrink each of the four sides, with new cells filled with a chosen tile. The player's start and the monsters should move with the cells, and monsters that end up outside the level should be dropped. A size beyond the 550 limit should be refused, and a resize must undo and redo like any other edit.

Today the editor only changes individual cells. edit_set_cell records a history step when a cell really changes, and edit_undo and edit_redo walk that history. A level's width and height are fixed from the moment it is started. I will add a resize that takes a signed amount for each side (left, right, top, bottom) plus a fill tile. It builds a new LevelData whose coordinates are offset by the left and top amounts, copies the surviving cells, and fills the rest with the tile. The player and monster positions are shifted by the same offset, and any monster whose new position falls outside the new bounds is removed. The result goes through the same history mechanism as a whole-level step, so undo restores the exact previous level and redo restores the exact grown one, which can be checked with LevelData equality. Handling it as many cell edits would not work, because the dimensions change too.

The test should pin down several things. Coordinates are 1-based, so a new left column lands at x 1 and old (1,1) moves to (3,1) when two columns are added on the left. The bottom row receives the fill tile. The player moves from 2 to 4. A monster at (4,4) is lost when the right column is trimmed, while the other shifts to x 3. An apple in the trimmed column simply vanishes. A request past 550 must return false and leave the level unchanged, so the following undo still reaches the original. I still need to decide what happens when the player's start would be cut off; this test does not cover that case.